The function in `FichierEnBlocs` that cuts one block of a file into lines is one long body. It holds several lambdas that capture shared mutable state: the read bound, the CR flag, the buffer. Finding where a line starts, extending the read and cutting lines are all tangled together. The code is hard to read and hard to test piece by piece. I want it split into small named steps that can each be understood on their own, the same kind of restructuring being done in other readers. The lines produced, the cleaning of bytes and the error reporting must stay exactly as they are.

Right now `FichierEnBlocs::lire` does everything in one place. It sets `origine` one byte before the block, so it can tell whether the block's first byte starts a line. It reads up to `fin + 4096`, capped at `taille_`, into `b.texte`. It cleans the bytes with a `nettoyer` lambda that replaces NULs with `nettoyage_.nul` and, when asked, tabs with ';'. It notes whether any CR is present. An `etendre` lambda grows the buffer by at least 4096 bytes or by what has been read so far, whichever is larger. A loop skips forward to the first line start, and another loop cuts lines on LF, CR or CRLF. All of this mutates `lu_jusqu_a`, `sans_cr` and `b` through captures by reference. That is why the body is hard to follow: every lambda can change state that the loops depend on.

I plan to move that state into a small struct in an anonymous namespace. It holds the read callback, the cleaning settings, the file size, `origine`, `lu_jusqu_a`, the target `BlocLignes` and `sans_cr`. Its methods become the named steps: `lire_debut`, `etendre`, `premiere_ligne`, `ajouter_ligne` and `couper`. `nettoyer` becomes a free function that takes the `NettoyageLignes` explicitly, since it needs nothing else. I make the struct a template on the reader type so the caller can pass a lambda that forwards to the member `lire_a`. That keeps the struct from depending on `FichierEnBlocs` or its private parts, and it leaves room to drive it from a test with an in-memory reader.

An alternative the code suggests is to turn each lambda into a private member function of `FichierEnBlocs`. But `lu_jusqu_a`, `sans_cr` and `origine` belong to a single call, not to the file object. They would have to be passed everywhere or stored on a const object. A per-call struct keeps them local. The caller then reduces to building the struct and chaining `lire_debut`, `premiere_ligne` and `couper`. Each one returning early ends the call, just as the old `return` statements did.

Each step has to keep its exact semantics. `premiere_ligne` returns true immediately when `s == 0`. Otherwise it walks forward until the previous byte is LF, or is a CR not followed by LF, extending the buffer when `s` reaches `lu_jusqu_a`. It returns false when `s` reaches `fin`, or when that extension fails. `couper` must refresh `base` and `bout` on every iteration, because `etendre` resizes `b.texte` and may move its data. It must also keep the case where a CR is the last byte read and the file continues: it extends the buffer before deciding whether the CR belongs to a CRLF. When `etendre` fails on a read error it sets `b.erreur`, which stays the same. The final unterminated line still takes its length from `bout - p`. The offsets are still narrowed to `uint32_t` relative to `origine`.

Nothing outside this function should need to change. The header and callers of `lire` keep the same signature. I need `<algorithm>` and `<cstring>` for `std::replace`, `std::min` and `std::memchr`, which the old code already used, so I expect they are already included, though that still needs a look.

A test should pin down the line splits in several cases:
- blocks whose boundary falls between a CR and its LF;
- a CR as the last byte of the initial read window;
- a file that ends without a newline;
- a block in which no line starts;
- NUL and tab cleaning.

It should also show that a failing read sets `b.erreur`. Comparing `debuts` and `longueurs` against the current output on the same inputs would confirm that behaviour is unchanged.